Typing HTML in the editor gets one kind of help today: end tags close as they are typed. Nothing suggests what can come next. I want a completion list in HTML and PHP documents. It should offer element names after <, attributes after a space in a tag, and values after a quote. It should also cover character references after &, and CSS properties and values in style elements and attributes. Ctrl+Space should open it on demand.

The list should follow the document's tag case and narrow as I type. Keyboard focus should stay in the editor throughout. Enter or Tab inserts the chosen entry, the arrow keys move through the list, and Esc closes it. The list should never appear in comments, scripts or plain-text files.

At present, GlyphEditCharTyped reacts only to > and /, and only when closing tags is switched on and the document is markup. Every other character returns early, so nothing in the window ever proposes a name. The existing TagTyping tests check that end tags close and that Undo restores the text. They do this by typing into GlyphEditView and comparing Shown(*form), which marks the caret with |. I want the completion list driven through that same path, because what matters to a user is the whole loop. That loop is the popup appearing, the caret and focus staying in the editor, and Enter putting the right text in.

The computation itself belongs in a pure function next to the markup context code. That function, CompletionAt, takes the context and the line before the caret. Its rules could be unit-tested on their own. Here, though, I test at the window level in a table-driven case like the end-tag test. Each row gives an extension, the text before with a caret, the keys typed, the first entries expected, and the text after Enter. A trailing ^ in the keys stands for Ctrl+Space, so one table covers both automatic and explicit opening. An empty expected list means the popup must stay closed.

The rows have to pin down several behaviours:
- For case, "<se" in an empty document offers lower case, while "<SE" keeps upper case. A document whose first tag is BODY offers A, ABBR and ADDRESS.
- Inside a p, the list still offers figcaption.
- For attributes, accepting one inserts the name with ="" and the caret between the quotes. Accepting a character reference adds the semicolon.
- Values must follow the attribute: type gives input types and target gives _blank first.
- CSS must work both in a style element and in a style attribute, for property names and for values of the named property.
- A PHP file counts as markup.

The negative rows matter as much. The list must not open inside a comment or a script element. In a .txt file it must not open even with Ctrl+Space. Typing "<se>" must close the list and still let the end tag close, giving "<p><se>|</se></p>".

One detail of the context scanner probably needs care. A < at the very end of the text has to start a tag name; otherwise "<" alone would not yet be a tag-name place and nothing would open. The scanner's condition therefore treats "at the end" the same as "followed by a letter, / or !".

Key handling is the second test. Esc must close the list without changing the text. A character that cannot continue a name, such as *, must close the list and still be typed. Backspace should refilter while the list is open. After Ctrl+Space reopens the list, Down followed by Tab must insert the second entry; for "<d" after backspacing, that gives datalist after data. In the window this means GlyphEditCharTyped decides between filtering and hiding by whether the character continues a name: letters, digits, -, _ and :. Any other editor command hides the popup, except deleting the last character, which refilters.

The popup needs a visible member on the form with a way to read the entries it shows; I plan to call it CompletionPopup with a Shown() accessor. The test also needs QApplication::focusWidget() to check that focus never leaves GlyphEditView. That requires including QApplication. After every Enter the popup must be hidden. When the list was expected closed, the Enter simply types a newline, so the text is checked only when a list was offered.